The stability and agreement test for moving kernels only moves the band stages. The stages ahead of them stay at rest in every move, so every case exercises only a chain where a few stages move. The AVX2 kernel is about to take a different route when many stages move at once. The test needs a case where every stage moves together, so that this route is checked for stability. It must also agree with the other instruction sets, just as the band-only moves do today.

Right now `runMove` builds two section sets per stage. Stages at or beyond `LaneKernel::endOfFullyMixedStages` get the move's g0/k0 and g1/k1, with mixes of 1.0 and then -0.5. Stages before that index stay at zero tuning, damping 2.0 and zero mix. So however a `Move` is written, only the band stages ever move. The AVX2 path is gaining a branch that counts four-lane vectors with a moving stage. When moving and that count is above 2, it runs the chain in two passes split at stage 6. No current case can reach that branch. The band-only moves touch too few stages.

The smallest fix is an optional flag on `Move`, defaulting to false, meaning every stage moves rather than only the bands. The existing aggregate initialisers stay valid because of the default. With the flag set, the per-stage choice uses the move's values for every stage, not just the band ones. The doc comment on `runMove` needs the same update. I could have written a separate test function, but reusing `runMove` keeps the same uneven pieces, hold and both-channel comparison. That way the new path is judged by exactly the same standard.

For the new case I want modest values that move every stage at once. Tuning goes from about 1 % to 10 % of the sample rate, with g from 0.0314 to 0.325 and damping from 1.0 to 0.5. Extreme edges are already covered by the band cases. What this case must pin down is that the two-pass AVX2 route stays stable and matches the other instruction sets while many stages move. Whether the portable and SSE2 paths also take their two-pass routes here probably deserves a look.